The AR8600 simulator always hears the same built-in band, and the traffic on it is fixed. There is no way to vary that traffic or to play a band of my own, so tests and demos cannot set up the exact transmissions they need to exercise scanning or squelch behaviour. I want to choose the band at launch in one of two ways: a seed that picks the built-in band's traffic, or a script file listing the transmissions to play. Giving both should be a usage error. A bad script should be refused before the device path is printed, with a message that names the file and the line at fault.

Today main builds a PtyOptions, parses the link, baud, pacing, log and fault options into it, and starts the pseudo-terminal with whatever band SignalField holds by default. The only knobs are fault injection and timing. Elsewhere the band is becoming a Scenario value with carriers, timed transmissions and a repeat period, and it has a seed. So what is missing here is a way for the command line to fill options.scenario.

I'm adding two options. "--scenario FILE" reads a script through readScenarioFile. "--seed N" builds defaultScenario(seed). The seed needs its own parser because parsePositive yields an int and would refuse zero. I use strtoull with the usual errno and end-pointer checks. I also refuse an explicit leading '-', because strtoull would otherwise wrap "-1" into a large value. Anything above UINT32_MAX is refused as well. I keep the path, a seedGiven flag and the seed in a small BandArguments struct instead of adding more loose out-parameters. When no seed is given, the seed defaults to kDefaultScenarioSeed. When neither option is given, options.scenario stays unset, so the tool probably keeps whatever default band PtyOptions or SignalField already uses.

Giving both options makes no sense, because a script has no seeded traffic. I check that once at the end of argument parsing and treat it as a usage error, so it leads to the usage text and exit code 2 like any other bad argument. The same exit 2 covers "--scenario" with no value and a seed that is not a number. A script that fails to load is a different kind of failure. The command line was fine, so it exits 1 and prints "ar8600-sim: " followed by the error from readScenarioFile. That error already carries the path, the line number and the reason, or the system's message for a missing file. Loading happens in main after parsing and before the pty is opened, so a refusal never prints a /dev/pts path.

The usage string gains a line for the two choices. The header comment should also say where the band comes from. I also need cstdint for uint32_t and UINT32_MAX.

A test should run the real binary to its exit and compare the start of its combined output and its exit status against a table of bad invocations. That table covers a script whose second line has level 300, which must come out as "line 2: level 300 is outside 0..255". It also covers a missing file, "--seed x", "--seed -1", a seed together with a scenario, and a bare "--scenario". In every case the output must not contain "/dev/pts/". A second test should play a small script file and check that the band it describes is what the receiver reports.